On the hotel desk, saving a stay or consumption bill does not check the header's number boxes (days, guest count, price, deposit, amounts) for text that is not a number or a value too large for its column. The save can then reach the database or fail with no clear message. Lines are also only checked after the header. The desk should refuse such input before saving, naming the field as the form labels it. The on-account amount should be read the same way bills read numbers.

Today SaveConsumption runs HotelEntryRefusal first, and that check looks at both header and lines together. A line with a bad amount feeds the header totals, so the header can be refused for a value that really comes from a line. The typed header boxes are never checked as text at all. checkOperation also reads the on-account amount with lwconv::leadingNumber, which takes whatever number leads the text. So "12abc" counts as 12 and gets past the "must be greater than 0" guard. I will read it with mdlJxc::ReadBillNumber instead, which is the same reader the new header check uses. Then a text that is not a number gives a value of at most zero there, probably, and is refused.

Next I will reorder the checks in SaveConsumption. HotelLinesRefusal runs first. Then HotelTypedNumberRefusal runs over job.typedNumbers, using job.caption so the form's own label names the field. Only after both pass does HotelEntryRefusal run, and the text-length check comes after that. Each check runs only while entryWhy is still empty, so the first refusal wins. The order module has to fill typedNumbers from enabled text controls whose column is a number column. The tests should cover several cases. A non-numeric or over-limit typed value should be refused with the field's caption. A bad line should be reported ahead of the header totals it feeds. An on-account text that is not a number should be refused. An empty typedNumbers list should change nothing.